A paste of a very large block of entries, say a million, is heavy today. Each pasted node becomes its own undo record, so the undo history grows by one full record per row. That costs memory, and undoing or redoing the paste has to walk all of those records. Pasting such a block should take far less memory and time. Undo and redo must still restore the tree exactly, and the held-node count must stay correct while the paste is undone.

Right now TreeChange keeps one Record for every insert. Each Record carries a kind, row, newRow, detail, node, parent, newParent and a held subtree. The Text and Expansion kinds already keep their bulky data in side vectors and point to it through detail. A paste of many entries puts in consecutive siblings under one parent, so it produces a long string of Insert records that differ only in node and row. I will add an InsertRun kind. One record then covers nodes put in at rows row, row + 1, and so on of the same parent, with nothing else changed between them. Its detail indexes a new runs_ vector, where each Run holds a count and, while undone, the held subtrees in row order. The alternative is to shrink Record itself, but Insert is only one of the kinds that needs node and parent, so the side-table pattern fits better.

On undo, the records are reversed in order, so the tree looks just as it did right after the run. The run's nodes are therefore the children at those rows, and I take them out from the last one back to the first. Redo puts them back from the first to the last. It clears held but keeps the capacity. Append has to rebase InsertRun detail by the size of runs_, the same way texts and flags are rebased, and it has to move runs_ across. HeldNodes also has to count the subtrees held in runs.

TreeJournal must extend an open run only when an insert lands at the next row of the same parent directly after the previous insert. The comment on openInsert_ now says it means the last node of a run. The recording logic itself still needs checking, especially for inserts below the run's last node, which are allowed to follow. Tests should paste many rows, then undo, redo and undo again, and compare the tree and the HeldNodes count each time. They should also cover Append across two changes that both contain runs.